On the Folder Selection page, the drive boxes, folder trees and file panes only track the current folder. Choosing a drive, clicking or right-clicking a folder or file, hovering for details, dragging files between the panes or in from a file manager, and the pane menu commands (open, delete, new folder, refresh, map or disconnect a network drive, swap source and target, recent folders) all do nothing. F5 should refresh both listings from the menu. In a keyboard-opened menu where several items share an underlined letter, repeated presses should step through them and Enter should run the selected one.

Right now the form class declares only DirectoryListBox1Change for the folder-tree area, and both trees' OnChange go to it. Refresh is wired only when RefreshFileListing1 happens to exist, because the wiring guards it with a null check. Beyond that, nothing is reachable. No declared member handles a drive box change, a tree click, a mouse-up that should pop up a pane menu, a mouse move for cursors or hints, or a drag. So the page looks complete but ignores most input.

The input layer now supports more: TControl has OnKeyDown, OnMouseDown, a DragMode read when the button goes down, and a TMouseMoveEvent type. There is also a popup presenter that opens a menu where the button was released. What's missing is the form side, so I'll declare the handlers in this class, grouped by the files that will hold them: ui/drag_drop.cpp for drag and drop, ui/folder_trees.cpp for trees, drive boxes and panes, and ui/file_commands.cpp for the pane menu commands. Each signature has to match the library's event types exactly, because the wiring builds lambdas from member-function pointers of fixed shapes. Mouse-up handlers need (Sender, Button, Shift, X, Y), mouse-move handlers (Sender, Shift, X, Y), and FileListKeyUp needs an unsigned short reference for the key. A mismatch would only fail at the wiring site, so I'd rather get the shapes right here. CheckCursor and UseArrowCursor are shared mouse-move handlers attached to many panels and buttons, so they have to work for any sender.

Drag and drop splits into two paths. SourceFileListMouseDown probably starts an internal drag from the source pane. FileListDragOver and TargetFileListDragDrop accept a drop of that drag onto the target. FolderTreeDragOver and OutsideDragDrop handle files coming from an outside file manager onto the trees and the source list. I'm keeping them as separate handlers rather than one generic drop, because the Source argument means different things in the two cases, and the checks for what to accept probably differ too.

For F5 I'll add a member menu item, mnuORefreshFileListing, that refreshes both listings. The wiring can then set its OnClick without a guard, in place of the conditional RefreshFileListing1 hookup. That makes the pointer's lifetime matter: it is a raw pointer with no initializer, so the code that builds the menus has to create it before WireHandlers runs, or that unguarded dereference breaks. I still need to check where the menu tree is built. RefreshFileListing1Click stays as its own pane command, and I'll leave DeleteMultipleFiles to take the list and folder explicitly so both panes can share it.

For menu letters, MenuOpenedByKey already records which menu Alt+letter opened. I'll add MenuKeyItem, starting as nullptr, to remember which item a shared letter has moved to, so Enter can run it. It has to go back to null whenever the opened menu changes or closes. Otherwise a later Enter could fire an item from a menu that is no longer open. A letter that only one item underlines should probably still run that item at once, as it does today.

Tests should confirm that each control's events reach the intended handler. Both drive boxes should respond to OnChange. F5 and the menu item should refresh both panes. A drag from the source pane should be accepted by the target, and outside drops should land on the trees. Pressing a shared letter twice should move the selection to the second item, and Enter should run it. Closing the menu should clear the selection.